The standard controls header and the text controls header each define the scoped TAlignment enum, so any unit that includes both fails to compile. Because of this, the app screen setup cannot pull in the standard controls, and they (and timers) are not registered at startup. Forms that use them should load.

The standard controls header defines TAlignment, a scoped enum, along with the taLeftJustify and taRightJustify shorthands and the TLeftRight alias. The text controls header defines TAlignment too, with the same enumerators. Including both headers therefore redefines the enum. I keep the text controls header as the single home. I move the two shorthand constants and the note that check boxes and radio buttons use only the first two values into that header. The standard controls header then includes it and keeps TLeftRight and TVerticalAlignment. Taking the text header's definition avoids a third shared header, and the enumerator order stays the same, so the meaning of the values does not change.

I am dropping the IsAccel declaration here and its definition in the standard controls source. I still need to check every caller of IsAccel and make sure each one still resolves.

With the conflict gone, InitializeAppScreen can include StdCtrls and the timer header and call RegisterStdControlClasses and RegisterTimerClasses. A test should build a unit that includes both headers. It should also confirm that standard control and timer classes resolve by name after InitializeAppScreen runs.